When one select list is resolved, the extension calls `find_column`, and through it `get_column_parent`, by looking each one up in the module globals and calling it through Python. That happens even when the global still holds the extension's own native function. Every call packs the arguments into a tuple and then unpacks a tuple result. This is wasteful on a hot path. I want these internal calls to skip that round trip when the global is unchanged. A user who replaces either global must still have their replacement called. Results, errors and tracebacks must stay the same as they are today.

Today `resolve` uses `state.globals.call_unpacked` on `find_column`. It passes `find_list`, the three lists, `kind` and `sort`, and takes four values back. `output_and_table` does the same with `get_column_parent`, taking two values back. The lookup by name exists so a monkeypatched global is respected. The cost is that the common case also goes through the vectorcall wrapper, argument binding, tuple building and unpacking, when the callee is our own C++ code. The fix is to look the callable up first. If `module::is_own_function` says it is the published native function, the engine skips the call and runs the work directly. Otherwise it calls whatever is there and unpacks as before.

For this, each `_impl` body needs a core that works without tuples. `get_column_parent_impl` becomes a thin wrapper over `column_parent`, which writes old alias and table through out-params. `find_column_impl` wraps `find_columns`, which works on a `SelectList` in place. Since `SelectList` must now be visible in both files, it probably moves to a shared header. Its `number_output` member becomes a free function here. Inside `find_columns`, `sort` is moved into the `Resolution` and moved back afterwards, even when `anonymous` or the loop fails. This way the select list is never left with an empty sort.

The direct path must still look like a call to `find_column` when it fails. So I wrap it in `module::run_as` with the function's index. That probably reuses the new `add_traceback_entry`, so the traceback keeps its synthetic frame. `fail_as` can also turn an unexpected internal failure into a SystemError. On the direct path, `columns`, `alias` and `texts` stay the objects already held. Whether that matches what `find_column_impl` returns still needs a look. Tests should check three things. Default resolution gives the same lineage as before. A Python replacement for either global is still called with the same arguments. A failure still shows the `find_column` or `get_column_parent` traceback entry.